When title sorting is enabled on a grid, every column gets wider to leave room for a sort arrow, even though the arrow only ever appears on one column. This throws away the designed column widths across the whole grid. Only the column that currently shows the sort indicator should grow, and only when it actually needs the space. All other columns should keep their designed widths.

At present, enableTitleSort sets m_titleSort and immediately calls fitColumnsToText. titleWidthFor then adds PM_HeaderMarkSize plus a margin to every column whenever m_titleSort is true. So turning on sorting pads all columns, though the header draws the arrow in a single section. The cause is that the padding depends on a grid-wide flag rather than on where the indicator is. I will base it on the header's own state instead: isSortIndicatorShown() and sortIndicatorSection() == column. That way titleWidthFor counts the arrow only for the section that has it.

The early refit in enableTitleSort then serves no purpose, so I drop it. Because there is no longer a global refit, showSortIndicator has to make room itself. After setSortIndicator, it widens the section to the larger of its current width and titleWidthFor(section). Taking the max means the column never shrinks below a width the user or the design chose. When the sort moves to another column, the old column keeps its extra width. That seems acceptable, though it needs a check. I should also check whether m_titleSort is still read anywhere else. A test should enable sorting and confirm that unsorted columns keep their width. It should then click a header and confirm that only that section grows enough to fit the title and the arrow.